Several rule and check files each keep their own private helper for formatting numbers into the value and expected text of a finding, and these copies already differ in buffer size. The text for an unknown element (ES301) is also built in more than one place. I want one shared way to produce finding text, so every section reports the same strings.

This file has its own `Text` struct with a 96-byte buffer and a printf-style `text()` that uses vsnprintf into it. That is why it includes cstdarg. The other rules file has an identical helper with a 128-byte buffer. I'll delete both copies and include a shared report-level header that provides `text()`. Its result still exposes `.s`, so callers like `prumerny_pocet_proti_souctu` keep working; only the declared type of `hodnota` and `soucet` changes. EL020 there compares the two "%10.4f" strings with strcmp, so the shared buffer must be at least as large as the largest local one (128). A short buffer would truncate both strings and could hide a mismatch. I still need to confirm its size.

ES301 follows the same pattern. `k_Pre` and `k_Tel` each format the content length with their own `text_delky` ("%zu"), while `neznamy_prvek` in the N section does it with "%d" after casting to int. I'll take `neznamy_prvek` out of its anonymous namespace, declare it in the shared rules header, and have `k_Pre` and `k_Tel` return its result. For realistic content lengths the output stays the same. Tests should pin down the EL020 value and expected strings for AA0114, and the ES301 expected text, which is the content length, for an unknown name in each section.